When a new load workspace cannot be created, for example because the app data directory does not exist, the error surfaces but whatever was partly made stays on disk. No window opens, so nothing ever cleans it up. Creation failure should leave nothing behind and still report the creation error.

Today LoadDocument::CreateWorkspace takes a free number from the counter, names the workspace, and calls workspace_->create(). If create() throws a BrimloError partway, the exception simply propagates. The document never gets a window, and window teardown is probably what normally removes a workspace, so a half-made directory or file stays behind. The fix belongs at the point of failure. I catch BrimloError around create(), call workspace_->remove(), and rethrow. remove() can itself fail on a half-built workspace. If it does, I swallow that error so the original creation error is the one the user sees. Wiring the log and header only runs after a successful create(), as before.

The test points appDataDirectory at a subdirectory of appDir that does not exist. It expects LoadDocument::NewLoad to throw BrimloError, and afterwards that "missing" does not exist on disk. That second check is what shows nothing was created or left over.